Building a large book's sorted index page, and the other index and contents pages, is slow and memory-hungry. Each entry's link is assembled from several temporary strings before it lands in a text that can grow to many megabytes. Topic links should be written straight into the page text, and the output must stay byte-for-byte the same.

Today TopicHref splits the topic at the first '#'. It escapes the part before the hash with EscapeHtmlAttribute and only quotes the anchor part with QuoteHtmlAttribute. It returns a fresh QString, and the caller then concatenates that with other temporaries for every index entry. The loops in WriteSortedIndexPage and WriteHelpIndex now append directly and flush as they go. TopicHref is the one piece that still forces a temporary per entry. I want an appending twin, AppendTopicHref, that writes into the caller's QString. It works on QStringView slices (first(hash), sliced(hash + 1)), so no substring copies are made. It relies on AppendEscapedHtmlAttribute and an appending form of QuoteHtmlAttribute. The latter, AppendQuotedHtmlAttribute, is called elsewhere but its declaration and definition probably still need adding alongside the escaping one.

Edge cases must match TopicHref exactly. With no '#', the whole topic is escaped and no hash is written. A '#' at position 0 gives an empty escaped part. A trailing '#' gives an empty anchor. Only the first '#' splits the topic, and later ones fall into the quoted part. I keep TopicHref itself for the remaining callers. A test should compare AppendTopicHref against TopicHref for topics with no hash, a leading hash, a trailing hash, two hashes, and '&', '<' and '"' on each side. It should also check that existing text in the output string is kept.